The test fakes for sound and the tray icon do not match the reworked platform interfaces. Stopping sound no longer takes a name, and icon messages have their own type. The fake tray also hides a program that asks to show the icon twice. The fakes should follow the interfaces and count every accepted show request.

The fake sound player overrides a stop that takes a sound name and records "stop " plus that name. SoundPlayer's stop now takes no argument, so the override has to drop the parameter and record plain "stop". Tests that check the recorded calls probably need a look for the old text. The fake notification area's send takes an int. The tray now receives a platform::TrayMessage (the tests send TrayMessage::LeftPress), so send should take that type and pass it on to onMessage.

The larger point is the add counter. Today add bumps adds only when the icon isn't already shown. That hides exactly the bug the tests should catch: SystemTray::addIcon promises never more than one icon, and a second request would go unnoticed. I want adds to count every accepted request, including one for an icon already shown. Refused or missing-tray calls still return false and don't count. Tests asserting adds equals 1 after a restore cycle then prove the program asked only once, and the comment should say so.